The header comments of the sound player read awkwardly in several places. The overview of queued requests, the paragraph on the voice lock and thread lock, and the descriptions of when sndPlayEx and sndPause answer -4 are hard to parse. The wording should be clearer without changing what any of them promises, so that callers can see at a glance when a request is queued, which lock guards what, and what -4 means. No behaviour should change. This fits a wider pass tidying header comments elsewhere.

The header describes the player well enough, but some sentences are stiff. "Requests that find no free voice can wait in a queue and start when a voice of their range ends" buries the condition. The lock paragraph says "every entry point except sndInit and sndShutdown takes it, and the thread holds it for a whole pass", which reads better as a plain statement that all entry points but those two acquire the voice lock and the thread keeps it through each pass. The remaining sentences, on the thread lock guarding only the sleep and on notices being delivered after the voice lock is left, stay exactly as they are.

The two -4 descriptions matter most, because callers branch on them. For sndPlayEx the present text says -4 comes when every voice of the range plays something of equal or higher priority. I want to phrase it from the caller's side: no voice of the range is free, and none is busy with a lower priority. I have to check that this means the same thing and does not quietly widen or narrow the case. Both rule out a free voice and a lower-priority victim, so they agree. For sndPause, "when the one voice named is not active" becomes "if a single voice was named and it is idle". This makes clear that the all-voices form never gives -4 for idle voices. I keep "A failure other than -4 is raised" unchanged.

Nothing outside comments changes, so no code or callers need touching, and there is no new behaviour for a test to pin down. A build is enough to confirm the header is intact. I would still reread the play and pause implementations to make sure the reworded -4 conditions match what they return.